A USB reader session has to build a full multi-transport `Link` and pass null serial and UDP pieces, then switch its reply wait on afterwards. A session that talks only over USB HID should be able to own just that transport, with its reply wait fixed when the link is built. That way a USB-only session cannot end up holding the serial or network machinery.

Today a USB session is built like this: `Link` is constructed from the clock, the HID backend, a null serial opener and a null UDP transport. Then `set_reply_wait(ReplyWait::kUntilArrived)` is called on it. The HID logic (`FindUsbReader`, `OpenUsbReader`, `LockUsbDevice`) lives inside `Link` itself, next to the serial and UDP paths. So a session that only ever talks HID still carries the dispatch for all three transports. I am moving the HID code into its own `UsbHidLink` class. It takes the clock, the backend and the `ReplyWait` in its constructor, and it is handed to `Link`. The multi-transport behaviour becomes `SwitchingLink`, which exposes `usb()` for setting the reply wait. A plain setter left on the session's link would have kept the two-step setup.

In this fake USB session I give `Link` a `UsbHidLink` already set to `kUntilArrived`, and I include its header. The other tests that construct the old `Link` move to `SwitchingLink`, and those that set the reply wait call `usb().set_reply_wait`. The session tests should still answer through the fake HID exactly as before. I also want a test pinning that a waiting exchange relocates the device after a failed write.